Across the application, the "Fermer" buttons on lists, reference tables, import dialogs and entry forms are plain push buttons with nothing marking them as the window's close action. Every such button should be identified consistently as the close button, so that all windows share one uniform closing behaviour.

Today ListeReference builds its four buttons with creerBouton and lays them out in a row, and cmdclose is just another QPushButton. Nothing tells the window that this button is its close action. The same holds for many other windows: FrmImpSal, FenetreVerification, frmsalarie, add_bnq, mod_bnq, TableReference and the DAS line forms. Each one creates its "Fermer" button by hand. Whatever a close button should do, such as how Escape or the window's own close is tied to it, would otherwise have to be rewired in every window.

I'd rather have one helper in platform/Fenetres.h, declarerBoutonFermer, that takes the button and applies the shared behaviour in one place. I'd call it right after each button is created. Folding it into creerBouton doesn't fit, because several windows build their close button with a plain new QPushButton. The helper needs to be called in every affected window, not only this one. A test should check that cmdclose in a ListeReference is recognised as its close button, and that activating it closes the window.